Measurement sets can only be read from a file path today. Callers that already hold the measurement text in memory, such as text from the clipboard or a download, have to write it to a temporary file first just to read it back. I want a public CollectTheDataBuffer that takes a pointer and a byte length. It should fill the set exactly as the file reader does and never modify the caller's bytes. It should return -1 for a non-positive length, for a text with no data lines, or for an unusable format, leaving the set untouched in those cases, and -108 when memory runs out.

CollectTheData currently does everything in one body. It checks its arguments and loads the file through readMeasurementText. Then it runs scan and classify on a Layout inside a try that maps std::bad_alloc to kStatusOutOfMemory. It builds the patches when layout.dataLines is positive, copies the field names and finishes with finishSet. Nothing after the file load depends on the path, so I can move that part into a readSet(text, set, requireData) helper inside the anonymous namespace. CollectTheData then becomes a thin wrapper: argument checks, readMeasurementText, then readSet with requireData false, so the file path behaves as it does now. Round-tripping through a temporary file would also work, but it adds file I/O and cleanup for no benefit.

The buffer entry point rejects a null text, a length of 0 or less, or a null set before doing anything. It copies the bytes into a std::string using the explicit length, which keeps embedded NULs and needs no terminator. The copy is needed because readSet takes a non-const string, while the contract promises the caller's memory stays unchanged. The copy itself can throw, so I catch bad_alloc there as well. The length cast to size_t only happens after the positive check. Per the header, the buffer path does not do the file reader's ".CIEX" undoing, since it skips readMeasurementText.

The requireData check goes right after classify and before any patch allocation. Scan and classify only touch the local layout, so refusing there leaves the set as it was.

Tests should check that a buffer and a file with identical content produce identical sets. They should check that a text without data lines returns -1 through the buffer with the set unchanged, while the file path still accepts it. Lengths of 0 and below, null arguments, and buffer bytes staying the same after the call also need coverage.